Loading a book year is slow, and producing date-time text for every line is a large part of that time, because a year's lines carry about a million dates. The date conversion should produce exactly the same "YYYY-MM-DD HH:MM:SS" text as it does now, only faster.

Today civilText works out the year, month and day from the day count. It then formats them, together with hours, minutes and seconds taken from secs, through snprintf into a 96-byte buffer and returns that buffer as a string. The printf machinery parses the format string on every call, and with a million dates in a year's lines, that formatted print comes to about a tenth of the load. The output has a fixed shape, so I can start from the template "0000-00-00 00:00:00". A small lambda then writes each field's digits from its last position backwards: positions 3, 6, 9, 12, 15 and 18, with widths 4, 2, 2, 2, 2, 2.

This matches %04ld and %02ld only while the values are non-negative and fit their widths. snprintf would widen an oversized field, while the new code silently truncates it. That is fine for realistic years and for secs within a single day, but I should probably check that callers never pass negative or out-of-range values. A test should compare the output with the snprintf result across dates including leap days, 1970-01-01 and a year below 1000, where the zero padding shows, plus 00:00:00 and 23:59:59.